There is no way yet to read a Paradox primary index (.px) back into its levels and entries from outside the writer. That means we cannot check that the indexes written by the original engine, such as those in the sample tables, are understood correctly. We need a reader that returns every level of an index, with each entry's key, block and record count, so that the leaf level can be compared against the data file's blocks.

The sample tests already check .px files at the byte level. They use the wh::test helpers LevelOneEntries, which parses the first index level straight from the .px bytes, and EntriesFromData, which derives the expected leaf entries from the .db blocks using the key length. The RebuiltPrimaryIndexEqualsTheOriginal test shows we can rebuild an index. What is missing is a library-side reader under support/paradox/KeyIndex.h. I want that reader tested against indexes the original engine wrote, not only against ones our own code wrote, because a reader tested only against our writer could share its mistakes.

The test should take the sample pairs long, memo, C and B. For each one it checks that ReadKeyIndex returns exactly as many levels as the level count byte at offset 0x20 of the .px. It checks that the result is not empty. Then it converts the front level into IndexEntry values: the key bytes become a string, the block is kept, and the count becomes an int. The converted entries must match LevelOneEntries on the raw bytes. They must also match EntriesFromData on the .db. For the key length I use U16At(px, 0) minus 6, which is probably the index record size minus the block and count fields. Mixed-case names like B.db next to B.PX must stay exactly as they are on disk.

The samples are small, so they probably have only one level. Multi-level indexes therefore need their own coverage in the write tests. There, 600 records with a 200-byte key should force at least two levels. Each level should be smaller than the one below it, keys should rise strictly within a level, and the counts on each level should add up to the record total.